The colour page tests put an assertion macro straight after a bare `if` in three places: twice inside the `row` helper of `LineCommentColumnsOfTheEdgeList` and once in `AHugeColumnSaturates`. That form can draw ambiguous-else warnings from the compiler and hides where the branch ends. The tests should build cleanly and keep exactly the same checks.

Each of these tests clicks a check box only when its state needs to change: `if (!Checked(on)) ASSERT_TRUE(dt::Click(page, on));`, and the same shape for `!checked` and for `kLineColumnOn1`. GoogleTest's `ASSERT_TRUE` probably expands to an `if`/`else` statement of its own. Placed unbraced under another `if`, it is the kind of construct compilers flag with a dangling-else warning. If warnings are treated as errors, that would stop the test target from building. Even if it compiles, a reader has to know how the macro expands to be sure the assertion runs only on the guarded path.

The fix is simply to give each guarded assertion its own braces. I prefer that to moving the assertion out of the condition, because the click should still happen only when the state differs, and an unconditional click would flip the box the wrong way. Behaviour should not change: the same clicks, the same `ASSERT_EQ(Checked(on), checked)` afterwards, and the same saturation check that expects `INT32_MAX - 1`. The existing tests passing again, with no new warnings, is enough to pin this down. I should still look for the same pattern elsewhere in the file.